When the window manager maximises the game's window (for example from a task bar), the game turns that into full screen, and Alt+Enter should then bring the window back exactly where the player had dragged it. Today it sometimes comes back a few pixels up and to the left of that place, and it can drift further each trip, so the test for this case stays disabled. The window should return to the player's place every time, with the single-threaded setup and with the worker thread, so that the test can be enabled again.

Right now the backend keeps each top-level window's place in its `WindowRecord::rect`. It learns about moves through SDL's own events, and `StretchedByManager` asks the X server for the client-area size to tell a maximise from a move. When the manager maximises, it also moves the window to the work area's corner. If the record's place is then off, or gets overwritten, Alt+Enter restores the wrong spot. The window manager, though, sends its own synthetic ConfigureNotify whenever it places a window. That is the only report that gives root coordinates. The server's own notices give the place within the manager's frame, which is why only events with `send_event` set can be trusted.

So I will read those reports in `PumpNativeEvents`, in the SDL_SYSWMEVENT branch and before the key-state handling. The X11 side can expose a small report type carrying the window, position and size, which keeps Xlib types out of the backend. `NoteManagerPlace` finds the top-level window whose X11 handle matches the report. It takes the place only when the reported size equals the record's own size and the window is not full screen. A report at another size is the maximise stretching the window on its way to full screen, and that is not a place the window should come back to. If the place is unchanged I do nothing. Otherwise I update `rect` under the lock and deliver WM_MOVE outside it. I also skip all of this when the display is lost.

The second cause is in `ApplyMaximizeBox`. `SetWindowResizable` makes SDL rewrite the size hints, and while doing that it moves the window again, to its own idea of the place minus the frame extents it last heard of. Because our client area is placed by its own corner, each toggle shifts the window up and left by the frame's size. That matches the small offsets seen. I could try to correct SDL's frame bookkeeping, but that is SDL's internal state. It is simpler to capture the record's left and top before the call and move the client area back there afterwards with `MoveClientArea`. The manager handles moves in order, so ours lands last. I do this only if the window is `SDL_WINDOW_SHOWN`, because a hidden window is placed when it shows anyway.

Some things are left as they are. The full-screen early returns in `ApplyMaximizeBox` stay, so nothing moves while full screen. The header needs the new declaration and has to include the place header for the report type. The X11 file needs `SDL_syswm.h` to read the message.

The test that was disabled should be enabled again and pin down several things. The player drags the window to about 200,150. The manager's maximise follows at once. Then every Alt+Enter trip has to return the window to that exact place, not a few pixels off, with one thread and with the worker. Pulling the drag into a shared helper keeps that test and the existing comes-back test consistent. Turning off key auto-repeat in the virtual X servers also matters, because otherwise a slow xdotool tap can repeat Alt+Enter and flip the window back.